The window-level tests for Recent Files and Print/Export as PDF repeat work that belongs elsewhere. The PDF export test keeps its own copy of the pdftotext-reading helper, identical to the one in the print document test. It also re-checks a sealed block line by line, although page content is already that test's job. The Recent Files reload check looks only at the second log entry, so a missing or wrong first entry would go unnoticed. I want one shared way to read PDF text and a window test that checks only its own wiring.

Two test files define the same `PdfLines`. Each one runs `pdftotext -layout` on a file, waits up to 30000 ms, and returns the output lines with runs of blanks collapsed. If the tool fails it returns a single "<pdftotext failed>" line. That is why this file includes QProcess. Having two copies means a fix to timing or failure handling would have to be made twice, and the copies could drift apart. I will move it into a shared support header under tests/support. Both this file and the print document test will include it, and the print document test will bring it in with a using declaration for `mus::test::PdfLines`. Once the copy here is gone, QProcess is no longer needed. QComboBox and command_test_support are not used anywhere in the file, so those includes go too.

The current `exportAsPdf` builds a `SealedDocument` block and loads it into the editor. After export it checks that the header starts with "Untitled " and ends with " Page 1 of 1", and it looks for every CRLF-separated line of the block in the PDF. That repeats pagination and content checks that print_document_test is meant to own. It also makes this window test depend on how the block is laid out on a page. I will change the test to pin down only what the window controls. Before anything is opened, the header names "Untitled". After a file is opened, the header names that file. The save dialog proposes "notes.pdf" and offers the single "PDF document (*.pdf)" filter. The window title stays "Murmurscript". A plain "a note" is enough text for the first export. For the second export, checking that the PDF contains "another note" still shows that the opened file's text reaches the page, and it does so without depending on layout.

I considered keeping the page-number check here. But header layout is the printer's concern, not the menu's, so I am dropping it from this test. If print_document_test does not already cover it, that needs a look. The first assertion now prints the PDF path on failure, which helps when pdftotext cannot read the file at all.

The `ExportDialog1` lookup and the `!dialog->isVisible()` check also go. The answerer already accepts the dialog, and the next step reads the PDF the dialog produced, so a stale visibility check adds nothing. The answerer lambda only needs `dir_`, so it can capture `this` instead of everything by reference.

In `recentFiles`, the reload-confirm step currently compares only `log_.at(1)`. That check would pass even if the first entry were wrong, or if the confirm box ended up in the wrong position. I will compare the first two entries as a whole: the question, probably the `kQuestion` line already defined for this file, followed by the Yes/No confirm box asking "Replace existing text with the contents of the selected file?". This pins down the order and makes sure nothing is hidden in front of the confirm box. `Log` is probably already the log's element-list type here. I need to confirm that building it from a `begin()` range compiles and that `kQuestion` is in scope.

After the change, both the export test and print_document_test should still pass with the shared helper. A missing pdftotext should still fail visibly, through the sentinel line.